The program fuzz target only ever sees an archive placed right behind our own program image. Archives in other shapes never get exercised. These include a bare archive file with no stub in front, another tool's self-extractor with its own MZ header and a stub of any size, a stub whose declared size runs past its real image, and a stub that happens to hold bytes looking like an entry header. The fuzzer should be able to reach these layouts, and the seed corpus should start it off with examples of each.

Right now fuzzProgram always builds the file as sim::programImage() followed by whatever input bytes remain after the option prefix. Every walk the fuzzer drives therefore starts from the same known stub, so the code that finds an archive's start is never tested against bare archives, foreign executables, or stubs with misleading contents. I want the input itself to pick the shape. If the remaining bytes begin with "MZ", they are the whole file, header included. If they begin with "ARC", those three bytes are dropped and the rest is a bare archive. Anything else keeps the old behaviour, so existing seeds and corpora stay meaningful. A tag in the data is better than spending another bit of the choice byte, because the fuzzer can mutate its way into and out of each shape. The input-call limit is already computed from program.size(), so it scales with whichever file gets built.

The seed generator then needs inputs that start in each shape. For bare archives I use the full archive and also one holding only its end marker, each prefixed with "ARC". For self-extractors I use stubs of 512 and 9000 bytes, a stub whose header claims kProgramSize with an image cut short at 1000 so the archive lands inside what looks like garbage, and a 14000-byte stub with a stored FAKE.TXT entry written at offset kProgramSize ahead of the real archive. That last seed tests that a planted header in the stub is not mistaken for the archive. I use the list mode in several of these so the JSON report path runs too.

Using list mode more widely reaches an awkward spot. abandonInvalidTree subtracts the two count bytes from packedSize, and JsonReport adds them back for InvalidTree. It is cleaner to restore packedSize once the data has been skipped, so the report prints the stored size as it is.